The spectator-screen TCP link does not hold up when the display PC misbehaves. A PC that is switched off or unplugged is never noticed. A display that stops reading makes queued data pile up without limit. Stopping the link, or quitting, either waits on a stuck display or drops it at random. A display that half-closes its end is treated as still present. If another program takes the port while a display is connected, the server cannot listen again and nobody is told.

The local address shown can belong to a virtual-machine bridge rather than the network the display PC is on. The busy-port message should give the description first and then the number, and should have no title and no icon. All of this needs test coverage.

Today the peer sets no watch on the accepted socket, so a display that disappears without closing its end stays "connected" for as long as the system lets it. Nothing caps what waits in our write buffer either: SendData keeps handing lines to a socket whose reader has stopped. The destructor only disconnects the socket's signals from the peer, and the constructor takes no limits, so a test could only show the problems with megabytes of data and long waits. The current busy-port test pins the message to "modGlobalt Starta_winsock_tcp: 10048 " followed by free text, with the title "Fel" and a critical icon.

For the vanished PC I rely on the kernel rather than a heartbeat in our protocol, because the display only receives and cannot be asked to answer. On the accepted socket I want keepalive on, 30 seconds idle, 10 seconds between probes, 3 probes, and a TCP_USER_TIMEOUT of 60000 ms, so that unacknowledged data is also given up within a minute. The test reads these back with getsockopt on the server-side socket's descriptor and compares them exactly.

The constructor gets a limits struct, Granser, so tests can shrink the limits. maxOskickat caps the unsent bytes. stangningMs is how long a stopped or closing link may keep draining. When a send would go past the cap, the display is cut. Cutting means setting SO_LINGER to zero and then calling abort, so the display gets a reset and nothing lingers in the system's buffer. The cut counts one error with the text "10055, Åskådar-PC:n tar inte emot data", the message is not sent, and the server goes back to listening.

The test shrinks the server-side send buffer to 4096 bytes so the backlog builds quickly. It watches the socket through a QPointer, because the socket is deleted when it is cut. It asserts that bytesToWrite never goes above the cap, so the check has to happen before data is queued. It also needs a client that connects but never reads and can report when it has been reset, plus a free-port helper; both go in a shared test header. The close test runs twice, once with Close alone and once with Close followed by destruction, and in both cases the hanging display has to be reset without any error being counted.

The remaining edge cases each get a test. Half-closing must count as a disconnect, with no error counted, and the server must accept the next display. While a display is connected the server does not listen, so an intruder can bind the port. Listening again then fails, which counts one error recorded as "10048, Adressen används redan" and leaves the peer closed, and a later start works once the port is free. raknaFel must stop at 32767 rather than wrap, while still recording the latest text. statustext maps 0–2 and 6–9 to their texts, gives the bare number for 3–5, and returns an empty string outside 0–9.

For the shown address I read the kernel's route table and take the interface of the enabled default route with the lowest metric. In the test table, eth0 with metric 100 wins over wlan0 with 600. eth1 has a lower metric but its flags show it is not up, so it is skipped. A table with only a header, or no table at all, yields an empty string. LocalIP must equal the first entry of LocalIPs, and that entry must not be loopback unless it is the only one. Interfaces named like docker, virbr and the like are pushed aside. Finally, the busy-port message becomes "…: Adressen används redan 10048" with an empty title and no icon. The main window still calls the peer through tcpPeer(), so I need to check that its callers still build.